The test helper shapes in the shapetest namespace are formatted in an older brace style. Their function bodies open the brace on a new line, and the template head of NoSettings sits on its own line. The rest of the shape sources are being moved to attached braces, with short bodies collapsed onto one line and template heads joined with the class. These test shapes should follow the same layout so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change in any way.

The file defines small test shapes: NoSettings, a template that supplies empty reset and settings; BoxPupil; CornerEye; and MarkPixels. Every override with a multi-line body opens its brace on its own line. BoxPupil's copyShape is a single long one-liner, and the NoSettings template head stands alone above the class. The production shape files are moving to the attached-brace style, with trivial bodies put on one line and the template head on the same line as the class. These test helpers are the odd ones out, so a formatter run would keep touching them.

My plan is to apply the same layout here and nothing more. I join the template head with the class declaration for NoSettings. I attach the opening brace to the signature for copyShape, eyePath, defaultPupil, pupilPath and generatePath. BoxPupil's copyShape is long enough that it should wrap into a braced body, as the other copyShape overrides already do. One-liners like eyeBackgroundPath, reset and settings already fit the style and stay as they are. I could hand-pick a different wrapping for the long line. But matching what the formatter produces for the production files is the point, so I take the formatter's output rather than tuning it.

The main risk is accidentally touching semantics while reflowing. CornerEye must still return a BoxPupil when boxPupil_ is set and otherwise defer to EyeShape::Square's default pupil. MarkPixels must keep its cell-size computation from the smaller of width and height over the matrix dimension. BoxPupil's rectangle at 30,30 with size 30 must also stay the same. I keep every token identical and move only whitespace and braces.

No test needs to change its assertions. The existing shape tests that use these helpers should simply build and pass as before, which confirms the reformat is purely cosmetic. Running the formatter over the file afterwards should yield no further changes.